Reading a file can hang or exhaust memory today. A path that names a FIFO blocks forever waiting for a writer, a device such as /dev/zero reads without end, and a huge file gets loaded whole. ReadFileBytes should report such files as unreadable at once and not stall or blow up.

Today ReadFileBytes opens the path without O_NONBLOCK. It uses fstat only to reserve room when st_size is positive, then reads in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches EOF. A folder or a very large regular file gets no check at all. I'll open with O_NONBLOCK so the open itself can't stall. After that, fstat must succeed, folders are refused with the EISDIR text, and anything that isn't S_ISREG is refused. A file whose st_size is above a 64 MB cap, kMaxFileBytes in the header, is refused too.

The size from stat can be stale if the file grows while I read. So the read loop limits each request to one byte past the cap and refuses once the buffer goes over it. That keeps a file of exactly the cap apart from one that grew larger. A small refuse helper sets the status and error and closes the fd, so every early exit closes it.

Tests should cover:
- a FIFO with no writer returns quickly as unreadable
- /dev/null and a folder are both refused
- a file of exactly kMaxFileBytes reads fine
- one byte more is refused

I'll document the rule next to the declaration.